The assassins help page explains how many soldiers an assassination kills, with a share of each squad, a stealth cap and halving by a castle. It never says which squads are struck first, so players cannot predict which troops they will lose. The page should state that the killing runs from the last squad of the army's row to the first.

The WindowHelpData test checks that each help page states the rules its window leaves unsaid. For /Texts/Help/assassins it expects the killed figure, "stealth caps the dead", the capped figure and "half that where a castle stands". Nothing in it covers the order in which squads take the losses. Once the stealth cap cuts the total short, the order decides which squads are hit. I'll add that rule to the help text in the project's text resources, probably in every language the page ships in. That file still needs a look.

I'll extend the existing assassins entry with "from the last squad of the army's row to the first" rather than adding a separate entry, so the order stays tied to the kill count it qualifies. I'll also rewrite the comment above it to mention the order. The test should then fail while the page lacks that exact phrase. It needs a look whether the assassination code really strikes from the last squad first, so the page does not state the wrong order.